The Windows compatibility layer cannot yet serve the parts of the heap library that are on their way: the small-block heap, the per-thread and per-fiber stack heap, and the unload teardown. Those parts need thread-local storage slots whose values are per thread and come back as null when a slot is reused. They need to know which fiber is current and where the calling thread's stack lies. They need to tell a process exit apart from a plain library unload, and they need the memory status. The layer has to provide these with their Windows behaviour and error codes, and tests need a way to fake the fiber and the exit state.

Right now this header declares the heap-size queries such as _msize and _get_heap_handle, and then moves straight on to the environment section. It has nothing for threads or memory status. The heap code that is coming calls TlsAlloc, TlsGetValue, TlsSetValue and TlsFree for its per-thread state. The stack heap has to decide whether an owner pointer lies on the caller's stack, and it keeps one arena per fiber, so it needs GetCurrentThreadStackLimits and GetCurrentFiber. The small-block heap's unload destructor needs RtlDllShutdownInProgress so it can tell an exit from an unload. These belong in the same layer as everything else the library calls by its Windows name.

I'm keeping the Windows contracts, because callers check them. TlsAlloc returns TLS_OUT_OF_INDEXES with ERROR_NO_MORE_ITEMS when it runs out, and I set the capacity to kTlsSlotCount = 1088, which is Windows' 64 slots plus 1024 expansion slots. TlsGetValue must set ERROR_SUCCESS on success, since a null value is ambiguous otherwise. It returns null with ERROR_INVALID_PARAMETER for an index that was never allocated. TlsSetValue can fail with ERROR_NOT_ENOUGH_MEMORY when a thread's expansion storage cannot be made. TlsFree must clear the slot in every thread, so a reused index reads null everywhere. That means the implementation has to track every live thread's slots, not only the caller's. For GetCurrentFiber I keep the Windows reading: a value of at least 0x10000 is a fiber whose first word is its parameter, and a small number means the thread is not running fibers. There is no real fiber-data word here, so test::setCurrentFiber lets a fiber library or a test set it.

For the exit check I considered asking at unload time whether exit is under way, but there is probably no reliable signal that late. Instead, watchForProcessExit arms a watch at load time, and the loading thread runs it, because that thread's end is the process's end. It runs as constructor 105 in LoadOrder, after the small-block heap, the stack heap and the TLS destructor registry are set up. test::setProcessExiting forces the answer either way. GlobalMemoryStatus fills a MEMORYSTATUS of 56 bytes, which a static_assert pins, sets dwLength, and ignores a null pointer.

Tests should cover the following. TlsAlloc runs out at exactly 1088 slots with the right error. A value set in one thread is invisible in another. TlsFree then TlsAlloc gives null in a thread that had set the old value. The error codes for bad indices are correct. The stack limits bracket a local variable. GetCurrentFiber reflects setCurrentFiber. RtlDllShutdownInProgress answers false until it is told otherwise. The StackHeapTest per-fiber cases will depend on these too.